Opening the plug-in, or switching to an FFT size or to zero latency for the first time in a session, stalls while FFTW measures plans for the new size. The rebuild that holds the audio off waits on that measurement, so the gap is noticeable, and it happens again in every new process. The wanted outcome is that sizes the engine is likely to need are planned before a rebuild asks for them, and that the measurements persist between runs. A missing or damaged saved-measurement file must never change the output, and should be replaced with a good one.

Right now the planner lives inside this file as a private helper. `plansFor` keeps a static map from log2 size to a forward and an inverse plan, guarded by one mutex. It plans lazily with `FFTW_MEASURE | FFTW_DESTROY_INPUT` the first time `vDSP_create_fftsetup` meets a size. Nothing else in the process can reach it. So the first setup of each size pays the full measurement on whatever thread builds the engine, and that is usually the rebuild that holds the audio off. There is no wisdom, so every new process starts from zero. The comment there says "a few milliseconds per size", which undersells what measuring costs without wisdom.

I want the planner to be a process-wide object that other code can use: an `FftPlanner` singleton in its own header. It can then be asked to plan a list of sizes in the background, and it can load and save FFTW wisdom. This file keeps its sharing rule and the comment explaining why one plan can run on several threads with per-setup `fftwf_malloc` arrays. It just asks `FftPlanner::instance().plansFor` instead, and holds `FftPlanner::Plans`. The null check on either plan still makes creation fail.

I could also keep the cache here and call into it early. But the engine reconfiguration needs to start planning without creating setups, and the wisdom file and the background worker don't belong in a vDSP shim. `Reconfiguration` gets `planFftSizesAhead`, called when the initial engines are built and again in `adoptHostSettings`, because the zero-latency size follows the host block. That needs `Filter::zeroLatencyFftSize` exposed. The key edge case: a rebuild may ask for a size while the worker is still measuring. It should wait for that size only, not the whole list. FFTW's planner is still not thread-safe, so all planning and all wisdom import and export must stay under a single lock.

A damaged wisdom file must be rejected without touching the output. It should then be overwritten with wisdom FFTW accepts. A renderer test can plant garbage under an isolated `XDG_CACHE_HOME`, render at FFT 2048, check the output against the reference, and then confirm that `importWisdom` accepts the rewritten file. A benchmark of the first use of each size, taken after `waitUntilIdle`, shows whether the background planning actually removes the wait.